The login dialog's OK handler does everything itself: it checks the fields, picks which field gets the focus, opens the connection, creates or probes the log table and reports each failure. None of this can be exercised without building the real dialog. The remembered drop-down lists are also found at run time by widget object name, through two oddly named public methods that accept any name in any case. I want the login procedure testable on its own, with the same messages, focus and connection handling, and the history lists tied directly to their drop-downs.

Today `onOkClicked` reads the four fields and then runs the whole sequence inline. It rejects empty fields, setting the focus on each empty one in turn (user, base, table, password) so the last empty one keeps it. It rejects a name that fails `isOracleTableName` and focuses the table box. It rebuilds the connection string only when it differs and connects. Then it either confirms and calls `CreateLogTable`, or probes the table with a one-row select and asks `logTableFieldProblem` about the columns. Each failure path shows a message through `m_prompts`. A `DbError` closes the probe and disconnects, and a `Cancelled` disconnects and rethrows. All of this lives behind `ui` and `m_prompts`, which is why it can't be driven from a test.

I'll move the procedure into the core login code as a function that takes the database, a plain struct of the field values plus the create-table flag, the locale text, and a pair of callbacks for message and confirm. It returns an outcome naming the failed step, the field to focus and the message. The dialog becomes a thin adapter. It gathers the fields, wraps `m_prompts.message` and `m_prompts.confirm(this, …)` in the callbacks, and maps the outcome's field to a widget through a small switch. It focuses that widget and either returns or hands over. I keep UI-only behaviour out of the core: the prompts stay injectable, and focus comes back as a value rather than as a widget call. I could instead expose the `ui` pointers to a test, but that would still need a live dialog and database widgets.

Several details have to survive the move. The focus for missing fields must be a single answer equal to what the old sequence left behind: the last empty field in the order user, base, table, password. A table whose columns don't match currently leaves the dialog open and connected and throws `Error` with the field problem. The dialog must keep throwing that for the table-fields step and simply return for any other failure. A declined creation confirmation returns without disconnecting, and `Cancelled` must still propagate after the disconnect. The db, error-text and `<optional>` includes go with the code; `base/error.h` comes in for `Error`.

For the history, `kHistoryLists` carries a `controlName` that `historyBox` looks up through `historyListIndex` and `findChild`. That is a string indirection between the dialog and its own members. I'll drop `controlName`, define one key constant per list, and have the dialog return an array pairing each combo box with its key in the order of `kHistoryLists`. Loading, saving and the constructor's completion setup all iterate that array. `historyListIndex`, `isHistoryListName` and the two public import/export methods go away, so their callers, probably tests, need a look and rewriting.

Loading still appends the parsed entries to each box first and only then sets every box's current index to 0, or to -1 when the box is empty. Storing still serialises the current text, all items and the current index under each key, then writes them in one call.

Tests for the new function should pin down several cases: the focus when several fields are empty, the invalid-table-name message and table focus, and a disconnect after a failed connect or a failed probe. They should also cover a declined confirmation, the field-problem outcome carrying its message, and a `Cancelled` still escaping. A history round trip should confirm that each box reads and writes under its own key.